The rotary knob and vertical slider filmstrip images are each built by their own copy of the same loop. That loop stacks rendered frames vertically, clips each frame and maps it to a proportion. Collapse the duplication so both strips come from one shared routine, with identical output, and future strip types need no further copy.

Right now rotarySlider and verticalSlider each allocate an image with newImage, frameCount frames tall. They loop over frameCount. In each pass they save the Graphics state, reduce the clip to that frame's rectangle, move the origin to its top, and call either drawKnobFrame or drawSliderFrame with i / (frameCount - 1). The two bodies differ only in the frame width and height and in which draw method they call. So I'll pull that loop into one private const member of Artwork. It takes width, height and a pointer to a const member function with the signature (Graphics&, float), and it is invoked through this->*.

I'm choosing a member-function pointer over std::function or a lambda. Both draw methods are already const members with matching signatures, so the pointer keeps things simple and avoids any allocation. The proportion formula, the clipping and the origin offset stay exactly as they are, so the pixel output should not change. A test should compare both strips against the current rendering, checking their dimensions and that each frame stays clipped to its own band.